The list controls show their quick filter through a separate proxy model stacked on the list model. That means every caller has to map between proxy and source indexes, and list code and tests have to reach the filter object to read the shown rows. It also adds a second model to keep in step when rows are added, removed, renamed or sorted. The filter should belong to the list model itself, so the view shows that model directly. List rows must stay in list order while filtered, and the selection must stay on shown rows.

Today CListCtrlBase owns a CListModel and a CListFilterModel wrapped around it, and the view is set to the filter. GetItemCount asks the model's rowCount, VisibleCount asks the filter's, FilterText reads the filter's text, and a public Filter() accessor hands out the proxy. ViewIndex and RowOf go through mapFromSource and mapToSource, and DeleteSelected picks the next row by indexing the proxy. Two layers have to agree after every insert, removal, rename and sort, which is where ordering and index bugs can come from.

I'm moving the filter into CListModel. The view then sees one model whose rowCount is the shown rows, so GetItemCount switches to a full-list count (ListCount) and VisibleCount becomes the model's rowCount. ViewIndex asks the model for the view row of a list row and returns an invalid index when the filter hides it. RowOf maps a view row back with ListRow and rejects indexes from any other model. SetFilterText still emits filterTextChanged only when the text really changes. I drop the member, the include and the Filter() accessor. Callers such as the filter edit and the tests use Model() instead, which now is the view's model. The header comment has to say that row numbers are list rows, shown or not.

A test should run a QAbstractItemModelTester in fatal mode on the model while random adds, removals, renames with refresh, sorts, selections and filter changes run. After each step it should check that the shown rows are exactly the list rows whose folded name holds the folded text, in list order, and that the selection stays on shown rows.